The header comment for MorvaneDLL_recal_s_para_buf does not say what a caller gets back for a file with a syntax error or a data set too large for the sensor's calibration buffer. The MORVANE_ERR_UNUSABLE_VALUE description also misses some refused values. Callers need the full list to handle each failure.

Today the comment above MorvaneDLL_recal_s_para_buf names only one refusal: a file value no device may hold gives MORVANE_ERR_UNUSABLE_VALUE before the held data set changes. The description of that enum entry lists only non-finite numbers and negative frequencies or uncertainties. That leaves out cases a caller can hit. A malformed Touchstone or uncertainty file probably returns its own syntax code, 301. A data set too large for the sensor's calibration data buffer probably returns 202. A number beyond float range, and a frequency not above the one before it, should count as unusable values too. I am documenting these in the header, which is where callers look, so no new status name is needed.

I still need to check that the parser and the recalibration code actually return 301, 202 and 605 in exactly these cases. That includes a repeated frequency, which is not above the one before it. Tests should pin each code. They should probably also check that the held data set is unchanged after any of these refusals.